`wyc-cli init-db` only looks for its word list at data/synonyms.txt relative to the current directory. That works in a source checkout but fails for an installed copy run from anywhere else, so users of an installed program cannot create setting.dat without locating the list themselves. When no LIST is given, init-db should fall back to the starter thesaurus installed with the program. An explicit LIST should still always win.

Today `list` is initialized to "data/synonyms.txt", and the argument loop overwrites it with a positional LIST if one is given. Then an ifstream opens it and fails if it is missing. That relative path only resolves inside a clone. The GUI is moving to a shared data-location helper that places files against the program directory, so the CLI should use that same source instead of a second hard-coded location. I will start `list` empty and resolve the default only after parsing. That way I can tell "no LIST given" apart from "LIST given as data/synonyms.txt", and an explicit path is never replaced. The clone's relative list keeps priority because it is what developers edit. The installed list, from `datafile::starterListFor` applied to `executableDir()` converted with `cp::gbkToFs`, is used only when the relative file cannot be opened and the installed one can. If neither opens, `list` stays "data/synonyms.txt", so the existing error names the expected path. The help text has to mention the fallback.

Tests should check three things. With no LIST and no data/ directory in the working directory, the installed starter list is used. A local data/synonyms.txt wins over the installed one. An explicit LIST is never swapped out, even when it is missing. I also need to confirm that the executableDir() result is GBK-encoded before I pass it through gbkToFs.